Each form mirrors its hand-placed controls for right-to-left layouts with its own copy of the same computation: the updater form, the main window and the compact window each do it separately. They should all mirror through one shared rule, so a control lands in the same mirrored place whichever form owns it, and a future fix to that rule reaches every form.

Today frmTarvo::Place calls QStyle::visualRect with the form's own layoutDirection(), the child's parent rectangle and the left-to-right rectangle, then sets the child's geometry to the result. frmMain keeps private place and logical methods that do the same against client_, and frmCompact inlines it once more. I move this into the bidi header, next to the other right-to-left helpers, as a placing function and its inverse, and have Place simply forward to it. The shared version takes the direction from the child rather than the form. A child normally inherits its direction, so this should only differ for a widget whose direction was set explicitly, and then the child's own reading is the right one to mirror by.

This file then no longer needs QStyle and includes the bidi header instead. A child without a parent would still be dereferenced, as it is today, so callers must keep passing parented widgets. A test should pin down that in a right-to-left window a child placed at x with a given width ends up at the parent's width minus x minus width, with y and height unchanged. It should also check that left-to-right placement is untouched, and that the inverse turns a mirrored geometry back into the left-to-right rectangle.